A shared office computer always shows the program in the system's language, or in whatever the QUORVEL_LANGUAGE variable names. An office whose machine runs, say, an English system but whose staff read Finnish, German or Swedish cannot choose another language. What is wanted is a language choice in the office settings. It offers the system language or one of the languages the program speaks, is stored with the office's other settings, and takes effect for windows opened afterwards. QUORVEL_LANGUAGE must still win when it is set. Without this, a mixed-language office has no good option.

Today OfficeSettingsTab holds the forgotten-hours and idle-minutes spin boxes and the break rule. Each one is read in load() when the store opens, or falls back to a default, and each is written back as soon as it changes, with a message box when the write fails. I want the language to follow the same pattern. A QComboBox is the natural control. Its first entry is "System language", carrying an empty code. The others are Deutsch, English, Suomi and Svenska, each with its code as item data. Each name is written in its own language and left untranslated, because a speaker looks for their language under its own name. I connect to activated rather than currentIndexChanged. That way a programmatic setCurrentIndex in showLanguage does not trigger a store.

Storage belongs in an officeLanguage module next to officeSettings, with read and store functions. showLanguage maps an unknown or empty code to index 0, which is the system language. That also covers a stored code the program no longer offers. It records m_storedLanguage, so storeLanguage can skip a write when nothing changed. On failure I follow the other settings' behaviour: simpleMsg with ui::dbErrorDetail, then show the stored value again so the box doesn't lie. On success I call language::install(code) straight away, so windows opened later use the new language. Windows already open keep their text. I accept that rather than retranslating every widget. install has to let QUORVEL_LANGUAGE take precedence, and an empty code has to mean the system locale. That is probably handled in language::install itself, and I need to confirm it.

Startup needs the same behaviour. Quorvel::open gets split so that after the store opens it installs the office language, before any window is built. Once texts can switch language, the places that glue strings together or use hard-coded literals break translators. So "Error creating file: ", "Database Error: ", the statement's " - Id: ", the payroll CSV headings and projectParts' "Filed in: " constant all become tr() calls, the glued ones with %1 arguments. Free functions and plain structs get a local tr that calls QCoreApplication::translate under a context lupdate can find. The "Filed in:" lead is looked up once per ProjectParts rather than once per row.

Tests should cover these cases. load() with a stored "fi" selects Suomi. An unknown code falls back to index 0. Choosing the same entry again performs no write. A failed store reverts the box to what read returns. A successful choice persists and is read back on the next load.